When device discovery fails, callers learn almost nothing about why. Listing local addresses, opening the per-interface sockets and sending the request to the multicast group each report only a count, an invalid socket or -1. "The machine has no IPv4 address", "bind failed on 10.0.0.5 with EADDRINUSE" and "out of memory" all look the same. A send that fails on one interface is also lost. I want each of these steps to say what went wrong: which step failed, on which local address, and the system error behind it. That way a failed lookup can be diagnosed from its result.

Today `EnumerateLocalAddresses` returns the list's count, or 0 when the platform could not list addresses. "The system call failed" and "the host has no addresses" therefore both come back as 0. It also ignores the result of `list->Add`, which refuses duplicates but can also fail when memory runs out, so an allocation failure quietly shortens the list. `OpenInterfaceSocket` chains bind, multicast interface, TTL and non-blocking with `&&` and hands back `kInvalidSocket` whichever one failed. `OpenInterfaceSockets` turns every problem into 0. `SendToGroup` counts whole sends and returns -1 if any fell short, without saying which socket. The cause is the same in each case: the platform calls only answer yes or no, so errno is gone by the time anything reaches the caller.

The platform layer is moving to returning a `Status` that captures the failure kind, the errno and optionally an address. These functions should pass that along instead of flattening it. `EnumerateLocalAddresses` returns whatever the platform listing returned when it fails. It reports `Failure::NoLocalAddress` when the list ends up empty, and `Failure::OutOfMemory` when an add fails for an address the list does not already contain. `Contains` is how I tell that case apart from an ordinary duplicate refusal. `OpenInterfaceSocket` takes an out parameter for the handle and runs the steps in sequence while the status is good. On failure it closes whatever was opened and tags the status with the local address. The TTL and non-blocking setters have no address of their own, so the tag is what tells the caller which interface broke. `OpenInterfaceSockets` gets a count out parameter, keeps its all-or-nothing behaviour by closing the sockets it already opened, and returns the first failure unchanged.

I could have kept the integer returns and added a separate last-error query. However, these calls run per request and per socket, and a side channel would be easy to read stale. Returning the status alongside the work keeps the cause attached to the call that produced it.

`SendToGroup` should still try every socket. A request that fails to leave one interface may leave through the others, and `LocateDevice` keeps waiting for a reply in that case. So I record only the first failure and continue the loop. To name the interface, I ask the socket for its local address and attach it if that lookup succeeds. If the lookup fails, I keep the bare send status rather than inventing an address. `OpenInterfaceSocket` clears `*socket` to `kInvalidSocket` before anything else, so the out value is defined on every path. It writes the real handle only after all the steps pass.

Beyond this file, the header comments need to describe the new contracts. `LocateDevice` and any other callers must hold the send status and report it when no reply arrives, instead of ignoring it. The platform socket functions have to return `Status` with errno captured right after the failing call. I still need to check whether a platform call for reading a socket's local address already exists.

Tests should pin down several cases. Duplicate addresses in the platform listing must not cause a failure. An empty listing must give `NoLocalAddress`. A failure at each socket setup step must carry that step's failure kind, the local address and the errno. A failure on the third of several interfaces must close the first two and leave `*set` and `*count` untouched. In `SendToGroup`, a failed send on one socket must not stop the sends on the rest, and the returned status must be the first failure tagged with that socket's address. If every send succeeds, the result must be success.